The loop header in the concurrent posters test (ConcurrentPostersCheckAndPriceEachVoucherWithOneRate) is split across two lines, but it fits within the column limit. That differs from how the project's formatter would lay it out. It should be reformatted to the standard single-line layout so formatting checks pass and diffs stay clean.

The wave loop in ConcurrentPostersCheckAndPriceEachVoucherWithOneRate runs up to 32 waves of kPosters threads. It keeps going while fewer than 64 replies have been counted, or while either aceptadas or rechazadas is still zero. The increment `++ola` currently sits alone on a continuation line. The whole header fits on one line under the configured column limit, so the formatter probably wants it joined. Leaving it split would make a format check flag the file.

This is purely a layout fix. The condition, the bound of 32, the threshold of 64 and the increment stay exactly as they are, so the test's behaviour is unchanged. I am not rewriting the condition into a helper or a while loop, because that would be a semantic edit dressed as formatting. No new test is needed. Running the existing test and the formatter check is enough to confirm nothing moved.